When junk bytes arrive before a request's STX, the connection answers "Missing STX". If the junk spans several reads, each read gets its own answer, so the client receives extra replies. A run of junk should get exactly one answer, however it arrives, and the request after it should still be read.

Today, comm_read checks whether the buffered data starts with STX once more than choose_after bytes are waiting. If it does not, it consumes up to the next STX, or the whole buffer when there is none, and calls answer_invalid with kErrMissingStx. When the run has no STX yet, all of it is dropped. The next read then starts on bytes that are still part of the same run, and those get a second answer. The connection remembers nothing about the run it is in.

I add a flag, in_junk_, set when an answered run ends without an STX. While the flag is set, I drop bytes up to the next STX without answering and without waiting for choose_after. I clear the flag once an STX turns up and continue with the frame. Checking only for STX is enough, because a run ends exactly where the next frame's STX begins. The header comment needs the "however split into reads" wording. The test sends "garbage", expects one answer, sends "more garbage" followed by a frame and expects only that frame's echo, then checks that an XML post still parses afterwards.